The whole-file read/replace helpers and the little-endian byte field helpers are generic file-format utilities, yet they live under the storage library and namespace. Art code and its tests must reach into storage just to read a file or load a word. PNG support is also filed under art. These helpers should move to a shared formats home so that both art and storage can depend on them cleanly. Every caller, this archive-edit test included, must keep building and behaving exactly as before.

This test for archive editing reads and rewrites files with storage::ReadWholeFile and storage::ReplaceFile, pulled in from "storage/whole_file.h". The helpers are moving to a formats namespace with "formats/whole_file.h" as the header. In the same move, byte_fields goes to formats and png_file becomes "formats/png.h". The test therefore needs the new include and the formats:: qualifier at its four call sites: the two snapshots of the archive that cannot be copied, the write of the plain-text notes.PC2, and its size check afterwards. "storage/archive.h" really does belong to storage, so it stays. I could leave a forwarding header or a namespace alias in storage to keep old callers compiling. That would hide the dependency the move is meant to expose, so I update the callers directly.

While I'm in the include block I'm putting it in plain sorted order, so the relative "../../support/temp_folder.h" comes first, as in the sibling art tests. Nothing the tests check changes. An archive that cannot be copied must come back byte for byte identical, with a non-empty error. A file that is not an archive must keep its 20 bytes. Other users, the art tool's extract and add commands among them, need the same rename, and the build files probably need a look so the formats sources are compiled and linked.